In the Collection Statistics window, pressing Tab stops on the chart. The chart cannot be used from the keyboard, so that stop only gets in the way. Keyboard users should move straight from the list to the buttons, and the chart should still work with the mouse.

frmStats::BuildControls creates chtStats as a QChartView and sets only its object name, antialiasing and a minimum size of 480 by 360. It never sets a focus policy, and the QGraphicsView default lets it take focus, so it sits in the tab chain between the list and the buttons. Nothing on it reacts to keys. The simplest fix is to give chtStats Qt::NoFocus and leave a short comment saying the chart is read with the mouse. I prefer that to reordering the tab chain with setTabOrder, because reordering would still leave the chart reachable. Mouse hover and clicks on the chart do not depend on focus. Any chart widgets created later should probably get the same policy.

While I'm in the file, I'm dropping the kHelpContext constant, which has only one use, and passing 210 straight to SetHelpContext. Nothing about behaviour changes there. A test should check that chtStats->focusPolicy() is Qt::NoFocus, and that tabbing forward from the list lands on a button.